Each link's self-collision distance field stores a 4-byte float per grid cell. Across all the links of an arm this is too large to stay in the caches, and the self-collision queries slow down as a result. The fields should take much less memory, ideally one byte per cell. The existing guarantees must still hold. Links that touch or overlap always collide. A stored distance never exceeds the true distance. Cells inside a link stay marked as inside. Any loss of precision may widen the gap at which links can still count as colliding, but only by a small, stated amount.

Right now `build_field` computes a distance `d` per cell, capped at `reach_`. It rounds `d` down to a float so the stored value never exceeds the distance. A flood fill from the border then marks unreachable free cells as inside by writing -1.0f. `distance_bound` and `close` read these floats directly. `close` gets inside cells for free, because -1 is always at most tau. I want one byte per cell. A byte-per-cell field for a whole arm should be small enough to stay cached.

I will store `d` in steps of a quantum equal to `reach_ / 254`. That leaves 0 to 254 for distances and 255 free as an inside marker, `kInside`. The steps must round down, not to the nearest, or a stored value could overstate the distance and break the always-collide guarantee. I take the floor of d divided by the quantum and then step down while steps times quantum still exceeds `d`, to guard against floating error. I clamp at 254 so a distance can never read as `kInside`. I prefer this to a 16-bit field: it halves the memory again, and the loss of precision is easy to bound.

Several other parts have to change with this. The flood fill's `free_cell` test compares against `half_diag_`, and the byte can read slightly low, so it could call a free cell blocked. I keep the unrounded distances in a side vector and test those instead. `close` must now check `kInside` explicitly, since 255 times the quantum would not be below tau. `distance_bound` should return -1 for `kInside` and otherwise the steps times the quantum minus `half_diag_`. In the constructor, `skip_` must also absorb the rounding. A cell whose stored value is at most tau has a centre that may be up to one quantum farther away, so `skip_` becomes tau plus `s.reach / 254` plus e. The existing check that `skip_` is below `reach` then also covers the quantum. The header comment's separation guarantee should say that links farther apart than tau + e plus the rounding never collide.

Tests should pin down several things. A stored step times the quantum never exceeds the exact distance, including right at `reach_`. Inside cells come out as `kInside`, and `close` reports them as close. Touching and overlapping links still collide. Links separated by more than `skip_` do not. Settings where the added quantum pushes `skip_` to `reach` or beyond now throw.